The print window opens at a fixed size taken from its size hint and is centred on the primary screen. On a small or heavily scaled display, such as 1366×768 at 150% or 200%, it runs past the screen edges. The page and the buttons beyond the edge cannot be reached, and the menu bar can end up off-screen. The window should fit inside the available screen area, keep its whole frame visible, and let the user scroll to any part of its panel.

Today, on first show, PrintWindow::showEvent calls setFixedSize(sizeHint()) and then moves the window so it is centred on the primary screen's available geometry. The panel holds children placed at absolute positions, and the paper-sized QuickRep1 page is one of them. So the window cannot be smaller than the panel. When the screen is smaller, it overflows and nothing can be scrolled.

The main, imported and form-designer windows have the same need, so I want one shared helper rather than another copy of this screen arithmetic. I will put the panel inside a ClientScrollArea as the central widget, so the panel keeps its laid-out size and scrolls. The fixed-size-and-centre code gives way to centreOnScreen(this), which bounds the window to the available area less the frame. The menu bar stays where the window owns it, at the top, and does not scroll away.

The test needs to pin several things for every courier at 200% and for a large screen:
- the window size is its natural size bounded by the available area minus the framing;
- the frame stays inside the available area;
- the scroll ranges reach the page's far corner;
- at natural size no scroll bar appears.